Decoding index nodes and changing cached leaves in place spend too much time on key bookkeeping. Each entry's key is a heap-capable string, so inserting or erasing an entry shifts every later entry through string moves. Decoding a leaf rebuilds each key by copying the previous key's prefix into a fresh string. The pair comparison that every tree search runs at each step is an out-of-line call. I want these paths cheaper, especially for short keys such as dates, numbers and codes, with no change to decoded keys, ordering, validation errors or on-disk format.

Today `NodeEntry::key` is a `std::string`. `DecodeLeaf` builds each key in place. It reserves `key_length`, assigns the first `dup` bytes from the previous entry's key, appends `stored` bytes from the block, then appends `trail` copies of `pad`. `DecodeInterior` assigns `key_length` raw bytes per entry. `ComparePairs` is defined out of line in this file, and `NodeLeafBytes` walks entries with a `const std::string*` for the previous key. `BitLength` counts bits with a shift loop.

The cost I care about is in the entry vector. When a cached leaf gets an entry inserted or erased in place, every later entry is shifted through string moves. The header will get a small key type that holds up to 16 bytes inline and longer keys on the heap, so a shift moves a few words per entry. That type has no prefix assign or append, so the leaf decoder can no longer build keys incrementally in the entry itself.

Instead I'll keep one scratch `std::string` of `key_length` bytes for the whole leaf. Each key is written over the previous one. I copy `stored` bytes at offset `dup`, fill `trail` bytes with `pad`, and assign the result to the entry as a `string_view`, which copies it. The first `dup` bytes are left from the previous key, which is exactly the sharing the format describes. This only holds if the existing checks guarantee `dup + stored + trail` equals `key_length` and reject `dup > 0` on the first entry. The old code would have read a missing previous entry in that case. I need to confirm those checks run before the copies, because the new writes go straight into a fixed buffer. The order check against the previous entry then compares against the scratch key, which holds the same bytes the entry now does. Interior keys are assigned from a view into the block. That is fine because the key type copies them, and the block is a temporary buffer the node must not reference.

`ComparePairs` moves into the header as an inline function, since each search step calls it. Its definition here has to go to avoid a duplicate definition. `NodeLeafBytes` switches its `prev` pointer to the new key type and keeps passing `string_view`s through the implicit conversion. `BitLength` becomes `std::bit_width`, which also returns 0 for 0, so I add `<bit>`.

Other code that treats `entry.key` as a `std::string` probably needs a look. That includes anything calling `append`, `assign`, `substr` or passing it to a `const std::string&` parameter. The key type offers `str()` for those spots.

Tests should pin down several things. Leaf decoding with duplicate-prefix compression and padding must give the same keys as before. Keys of exactly 16 and 17 bytes need covering, on both sides of the inline limit, including copy and move of entries and insert or erase in the middle of a node. Leaf and interior decoding must still reject out-of-order entries with the same messages. `ComparePairs` must keep its ordering across byte values above 0x7F, differing lengths and equal keys with different record numbers. `BitLength` should be checked at 0, 1, powers of two and the top of the 64-bit range.